Run numbers in the CSV and JSON exports and in the live web event stream start at 0, while people count runs from 1. The same run can carry a different number in these outputs than people expect. All of them should number runs from 1.

Right now the exporters and the web stream write the measurement's own number straight out. The tests show this: the CSV and JSON rows expect std::to_string(m.GetNumber()), runs_[1] comes out as "number":1, and a measurement built as TMeasurement(200, ...) appears in the stream as "number":200. So the stored number is zero-based and reaches users unchanged. I will add one at the point of output and leave the stored numbering alone. Renumbering the measurements would probably affect anything that uses the number as an index or saves it, and that code still needs a look before I touch it.

Every place that writes the number has to move together, including RunsCsv, RunJson and whatever builds the stream's events, so the outputs stay in agreement. The tests should pin this down. The CSV and JSON rows expect i + 1. RunJson(*runs_[1]) gives "number":2. In the web guard test, the oversized whole state holds "number":200, and publishing TMeasurement(200, ...) then yields "number":201.